The rule that turns a serial number and a handler address into a client's VOK handle name lives only inside handler registration. Nothing can produce or check a handle name without building a live handler and going through the registry. I want that naming rule available on its own, as a static call on the handler class, so tests and other code can rely on it. Registration must still assign the same names and log the same messages.

Today `register_handle` takes the object's address before its retry loop and does everything else inside it. It increments the shared serial and formats it with "%04hu" into an 8-byte buffer. It keeps the last four characters, appends the object's address as 16 upper-case hex digits, converts the result to UTF-16 in `handle_name_`, logs it, and tries to bind it. The formatting is tangled with the registry side effects, so the only way to observe a name is a real registration.

I'll pull the formatting into a static member on `Vurude_Base_Handler` that takes the serial and address and returns the UTF-16 name. I'll declare it in the header with a comment that states the format, which needs `<cstdint>` for `std::uintptr_t`. A free helper local to the source file would be easier to write, but it couldn't be called from tests. The debug line prints the full serial text, not only the four characters kept in the name, so the helper takes an optional `std::string *`, defaulting to null, to hand that back. The log then converts `handle_name_` back to UTF-8 for printing. The name is plain ASCII, so the text should come out the same. The loop stays as it is: it still increments the serial each iteration and retries while `bind` returns 1.

The edge case is a five-digit serial. For 65535 the name should start "5535", while the serial text comes back as "65535". A test should pin that, plus zero padding for small serials like 7 giving "0007". It should also check that the address is zero-padded to 16 upper-case hex digits, and that a null pointer for the serial text is accepted.